The user-paths test that checks where the renderer keeps its data currently depends on the real account's home folder. When HOME is unset or empty, the test looks up the actual password entry and expects the path to fall under that home. It then asserts that nothing exists at the expected path. On any machine where the program has already run, that folder exists and the test fails. The test should also never read or write the real user's home. I want the password-entry cases to use a folder the test owns, and to confirm that nothing is created there.

Today the test builds its expectations for HomeUnsetUsesPasswordEntry and HomeEmptyUsesPasswordEntry from a local passwordHome() helper. That helper calls the real getpwuid(getuid()) and returns pw_dir. The loop then checks that UserPaths::detectDataPath(id) equals that path and that fs::exists(expected) is false. Once the real user has a <home>/.config/quorix-m folder, that second check fails. Apart from this, the test's correctness depends on the machine, and it touches a folder it doesn't own.

Redirecting HOME doesn't help here, because these two cases are exactly the ones where HOME is unset or empty and the code falls back to the password entry. Adding an injectable lookup to UserPaths would change production code only for a test. I would rather give this test program its own strong definition of getpwuid, declared extern "C" outside the anonymous namespace. Because the program links only the code under test, this becomes the process's one password-entry lookup. It returns a static passwd whose pw_dir points into a std::string that the test sets to a folder inside its TempDir. The string has to outlive every call and stay unmodified while in use, which is why both values are file-scope globals. The anonymous namespace is closed before the definition and reopened after it.

The test creates the fake password home up front, so the folder exists but is empty. Each case then checks that the expected path still doesn't exist and adds fs::is_empty(passwordHome). That pins down that detection never writes into the fallback home, not even an intermediate .config folder. Cases that use HOME or XDG leave the fake home untouched, so the emptiness check holds for them too.

One point still needs a look: any other code linked into this binary that calls getpwuid now gets the stub. That should be fine, but I'd confirm nothing else in the test program relies on the real entry. The same concern shows up in the overlay and launcher tests, which now point HOME at a folder of their own so the font lookup never uses the real home.